Constructing a RenderState costs too much. Every new state compiles and optimizes its five line-classification regular expressions (frame, write, script, plugin, prepare) from scratch, and that takes roughly a millisecond per state. For a single render nobody notices. When a farm batch is split into hundreds of chunks, though, a state is created for each chunk at once, and those milliseconds add up to a visible stall. Creating a state should be cheap. Classification has to stay exactly as it is, with the same patterns, the same matching order and the same stage results.

RenderState holds five QRegularExpression members today: patt_frame_, patt_write_, patt_script_, patt_plugin_ and patt_prepare_. The constructor's initializer list builds them from fixed pattern strings with the case-insensitive option. The constructor body then calls optimize() on each one, so PCRE2 compiles all five right away. classify() then matches a line against whichever patterns its hint bits allow. None of the patterns depend on the range, the expected frame count or the callback. They are the same in every instance, so each state repeats identical work. That is cheap for one render and expensive when a farm batch makes a state for each of hundreds of chunks at once.

The obvious fix is to compile the patterns once and share them. One option is a plain function-local static const struct. QRegularExpression's matching is documented as thread-safe on a const object, but I don't want to depend on that for lines that may be parsed from several worker threads at once. A thread_local const instance makes each thread pay the compile cost once and keeps every thread on its own objects. The number of threads that handle output is far smaller than the number of chunks, so this still removes nearly all of the cost. Another option is to keep the members and copy them from a shared prototype. QRegularExpression is implicitly shared, so a copy is cheap, but the members would stay in every state for no reason. Dropping them entirely is simpler.

I'll add a small LinePatterns struct in the anonymous namespace. It holds the five expressions with their existing pattern strings, options and comment, and its constructor runs optimize() on each. An accessor patterns() returns a reference to a thread_local const instance. The strings have to carry over character for character. The frame pattern is the risky one: it has two alternatives, and classify() picks capture 1 or capture 2 depending on which one matched. If a group shifts, frame numbers break silently.

With that in place, the RenderState constructor drops the five initializers and the optimize loop, and ends up with an empty body after count_prefix_ and count_suffix_. The header drops the five members. The lower_ scratch string stays, and its comment only gets realigned. In classify(), each patt_*_ use becomes the matching field of patterns(). The order of checks stays the same: frame, then write, then prepare, plugin and script as an else-if chain. Hint gating is also unchanged, so a line that matches both prepare and plugin still reports PREPARING_RENDER.

There are a few edge cases. The first call to patterns() on a given thread pays the compile cost, which is fine. thread_local destruction at thread exit only frees PCRE2 data. Nothing else in the file should still name the old members, but I need to grep the project for patt_ in case a test or friend reaches into them.

Tests should pin down that classify() gives the same results as before. "Rendering frame 12" and "Frame -3 (1 of 5)" must yield the right frame numbers through both capture groups, regardless of case. A "Writing" line must hand its remainder to count_writing. Prepare, plugin and .nk script lines must map to their stages with the same precedence. A second test should run classification from two threads at the same time and check that the results stay correct. A rough benchmark that builds several hundred states would confirm that construction no longer scales with pattern compilation.